In dialogs with tab controls, a user who clicks a tab, moves between tabs with the arrow keys, or turns the mouse wheel over the tab bar gets a new page at once. The page being left is never asked first, so its TCN_SELCHANGING handler cannot refuse, for example when that page holds invalid input. Only the scripted SelectAsUser path asks today. Every change of tab made by the user should ask the page being left first, and allow the change only if that page agrees. Disabled tabs should be skipped, and the wheel should no longer change tabs.

Today the tab control is a QTabWidget whose QTabBar handles mouse, key and wheel input on its own. It calls setCurrentIndex directly, and the currentChanged connection then sends TCN_SELCHANGE. Nothing sends TCN_SELCHANGING before the change, so the refusal a page's handler gives is ignored. Only CTabCtrl::SelectAsUser sends SELCHANGING, and its logic is tied to the CTabCtrl's m_hWnd. I am moving that logic into a layer-level UserSelectsTab(QTabWidget*, int). It checks that the tab exists and is enabled, sends SELCHANGING, stops if the handler refuses or the widget has been destroyed meanwhile (a QPointer guard), and only then sets the index. SelectAsUser then delegates to it.

To route real input through UserSelectsTab, I install an event filter on each tab bar when BuildControl creates a TabCtrl. Subclassing QTabBar would also work, but QTabWidget makes its own bar, and setTabBar is protected, so that would need a QTabWidget subclass too. A single shared filter object, kept like the existing Focus watcher, is lighter. The filter handles four kinds of input. A left-button press or double click on a tab other than the current one calls UserSelectsTab and consumes the event. A click on the current tab, on empty space, or with another button passes through. Left/Up and Right/Down step through the tabs, skipping disabled ones. The key event is consumed even when no enabled tab is found, so Qt does not move the selection around the refusal. Wheel events are swallowed outright, because a wheel change would bypass the question and surprise the user.

One edge case is the arrow walk, which stops at the ends rather than wrapping. Home, End and Ctrl+Tab are not filtered and still need a look. A test should check four things: a refusing SELCHANGING handler keeps the current tab for a click, an arrow key and SelectAsUser; disabled tabs are skipped; the wheel leaves the index unchanged; and destroying the dialog inside the handler does not crash.